Today the main window's loader and the settings dialog each have their own notion of which keys exist in the profile file, what their defaults are and how they are stored. The two can drift apart, and nothing checks that whatever the dialog saves is read back the same way. I want one description of the settings that both sides share. It should state that a written profile reads back unchanged, with a negative encryption level and the password kept only in its stored form. Missing nicknames should still be drawn when loading but stay empty in the dialog.

At present the settings header offers loadSettings, which opens the file at iniPath and fills SettingsFields. It draws two random nicknames on every call and decrypts the password with the key. It also exposes defaultKorvexAddress and defaultMetaServerAddress. The dialog probably writes the same ten keys through its own code, with its own key names and defaults. A renamed key or a changed default on one side would then go unnoticed until a profile failed to round-trip.

The header is gaining a settingsTable: one SettingSpec per setting, giving section, key, SettingKind, default text, a member pointer into SettingsFields and the objectName of the dialog widget. It also gains readSettings over an open IniFile, which takes an optional std::mt19937*, and writeSettings, which stops at the first failed write. I prefer this to keeping two hand-written lists kept in step by review. The loader, the reader and the writer can all walk the same entries, so they cannot disagree. loadSettings then becomes a thin wrapper around readSettings, and the dialog code needs reworking to use the table; that still needs a careful look.

Edge cases to pin down. The Nick kind differs between callers: with a random source, a missing nick becomes "user" plus a draw, and without one it is empty, which is what the dialog shows. The Number kind is signed 32-bit, so a negative value like -16 must survive the round trip. Password is written in its stored form, never as plain text.

In the loading tests I will write a full SettingsFields with writeSettings and assert that it returns true. Reading it back through readSettings with no random source, and through Load, must give the same value. The raw Profile/Account.Password entry must equal encryptStoredValue of the plain text. I will also walk the table and check that every entry has exactly one of text and number set, that number is set exactly when the kind is Number, that every widgetName is non-empty, and that there are ten distinct keys. A second test covers a file holding only Account.Name. The nicks come back empty without a random source and prefixed with "user" with one, and the account name is read when a random source is given.